Reply files now land in per-instance reply folders, and sometimes still in the data folder itself. The sign-in end-to-end test still checks only the data folder for leftover Authentication.json and AUTHWITHUSERDEVICE.json, so a token reply left behind in a reply folder would go unnoticed. It should check every place a reply can be.

The end-to-end sign-in test asserts that the token replies are gone by calling std::filesystem::exists on device.DataPath() plus the file name. That made sense when every reply was written straight into the data folder. Replies now also go into each instance's own reply folder, so this check passes even if Authentication.json or AUTHWITHUSERDEVICE.json is still sitting in one of those folders. The other tests are moving to device.ReplyFileExists, which looks in the reply folders and in the data folder. I'll use the same helper here instead of building the paths by hand. Hand-built paths would hard-code the folder layout in yet another test.

The assertions themselves do not change. Both token reply files must be absent after sign-in, and the raw-text checks for the user auth token and the access token stay as they are. Whether an instance's reply folder itself is removed is covered by the reply-files test, so this test only needs to pin down that neither reply file survives anywhere.